After a scan or rescan of a large library, a tree built for a small part of it, such as a few search results, waits until every name in the library has been ranked before it can be ordered. Small subsets should be ordered sooner than that, and the order must be the same as it would be with ranks.

Today buildTree over a LibraryIndex always passes the library to Build. The order then relies on the index's name ranks, which are computed on several threads after a scan and may not be ready yet. A small subset therefore waits on work that covers the whole library. When nameRanksReady() is false and the subset is at most an eighth of the library's size (subset.size() * 8 <= library.size()), I want Build to get no library pointer, so it collates the subset's own names instead. Larger subsets still use the ranks, because collating most of the library would cost about as much as waiting. I also mean to drop the madvise huge-page request in flatten, since on a fragmented heap it probably makes the first large flatten slower, and with it the sys/mman.h include.

The test should build an unranked index and take every eleventh video, which is well under an eighth of the library. For every sort order it should check that the ranks are still not ready after building, so the own-names path really ran. It should also check that the flattened shapes match a tree built from a plain copy of those same videos.